The long-orbit test (ten thousand frames with no GL error and no growing memory) skips itself on machines that could in fact finish it. It decides from the frame rate over a short window early in the run, but the rate climbs for several hundred frames, so the projection is too pessimistic. I want the test given up only on a machine that is clearly too slow, and the rest allowed to run and fail on the real deadline. The report should also show how the frame rate changes across the run, so later tuning rests on real numbers.

Right now the test runs `startUpFrames` (200) frames, notes the time and `framesSeen()`, then runs `rateFrames` (500) more and takes the rate over those 500 only. It projects the finish as the time spent so far plus the remaining `warmUpFrames + frames` minus what has been seen, divided by that rate. If the projection exceeds `timeBudget`, or either `orbitFor` call missed the deadline, it skips with a "too slow to finish" message. The comment assumes only the first hundred frames are slow, so skipping 200 should leave a steady rate.

That assumption is wrong. The early frames stay at a third of the later rate or less for several hundred frames, so frames 200 to 700 are still in the slow phase. A projection from them overstates the run time by a large factor, and the test skips on machines that would finish well within budget.

One option is to push the measuring window later, for example measuring after 1,000 frames. That still guesses where the slow phase ends and spends more of the budget before deciding. I would rather make the early check a coarse filter. I run one stretch of `startFrames` (500), take the rate over the whole of it from `start`, project all `warmUpFrames + frames` at that rate, and skip only if the projection exceeds twice `timeBudget`. The slow start is then counted on purpose, and the factor of two allows for the later speed-up. A machine that passes the check but still runs out of time is caught by `deadline`, which stays tied to `timeBudget`, so the real limit does not loosen. The skip message has to say "more than twice the" budget so it matches the check. The `printf` has to pass `startFrames` where it passed `startUpFrames + rateFrames`.

To see how the rate actually evolves, each `Look` needs a timestamp. I add a `Clock::time_point` to the struct and fill it with `Clock::now()` where `looks` is pushed in `orbitFor`. When reporting, I walk the looks. Each time the frame count since the start of the current span reaches `span`, I append the integer frames per second over that span and begin a new span there. A look lands on every step, not on exact multiples of 1,000, so I divide by the real frame difference and not by `span`. Each difference is at least `span`, so the elapsed time should be nonzero. If `looks` is empty, the loop never reads through `spanStart`, so that case is harmless. A trailing partial span shorter than `span` is simply not reported, which is fine for a trend line.

The other fields of `Look` are set positionally in the one push I know of. Any other place that builds a `Look` would need a look, though a default-constructed time point would at worst only affect this report. The existing properties keep recording `frames_per_second` and the resident memory figures, and the memory check itself does not change.

This is a timing-sensitive test, so there is little to pin down with an assertion. What I check is that on an ordinary machine the test runs instead of skipping. The printed line should now end with a series of per-1,000-frame rates that rises from the start before levelling off. That confirms the reasoning behind the twofold margin and gives numbers for tightening it later.